The book's body markup, meaning page markers like "<PageN>" and paragraph tags like `<p id="parN" class="...">`, is recognised in three places, each with its own rules. The heading code, the page index and the page builder do not agree. For example, the page builder treats "<Page01>" as a marker, but the page index rejects a leading zero. So text that one part treats as markup, another treats as the book's own text. I want one grammar for these tags that every part uses. Anything that is not exactly a marker or tag the conversion writes should count as the book's own text everywhere.

Three parsers exist today. The heading code has ParagraphTagOf and TextOfBodyLine, plus AppendShownText for the reader's view of "&lt;", "&gt;" and "&amp;". The book info code has a static ParseMarker that reads "<PageN>" strictly. It allows an optional "-", at most 10 digits, no leading zero and no "-0", and the value must fit int32. The page builder has OwnTagAt. It accepts any run of digits, leading zeros included, after "<Page" and an optional "-". It accepts a paragraph tag only with one of four classes: pnorm, pnor0, ptitl and pepig. ParagraphTagOf, by contrast, takes any five characters as the class. These are different answers to the same question. EscapeForeignMarkup may leave "<Page01>" unescaped even though IndexPages would never index it as a page.

The fix is to give body lines their own unit and make it the single owner of the grammar. ParagraphTagOf, TextOfBodyLine and AppendShownText move out of the heading code. ParseMarker becomes a shared PageMarkerAt. OwnTagAt becomes a shared BodyMarkupAt built on the same marker and tag rules. I could instead copy the strict marker rules into OwnTagAt. That still leaves three grammars that can drift apart again, and drift is the actual bug. The heading header keeps including the new header, so callers that reach ParagraphTagOf through it, such as the Contents test, probably keep compiling. Other includers of the heading header still need a check.

There are edge cases for BodyMarkupAt. It must reject "<Page01>" and "<Page>". It must also reject a tag cut short before its closing `">`, and a tag whose class is five characters but not a real class, such as "x onl". My guess is that the class has to be one the conversion actually writes. That is stricter than what ParagraphTagOf returns today, so I need to decide how ParagraphTagOf relates to it rather than leave the two silently different. Markup in the middle of a line matters too, because the page builder scans at every "<".

The test should pin down three things. A whole tag is markup both at offset 0 and at the paragraph tag that follows a page marker. Each malformed form above is plain text. Every prefix of a whole tag still reads as no tag.